Players can now rebind the game's actions, but the menu gives them no way to see or change those bindings. The help page still says "Left arrow", "Space", "Esc" and so on even after an action has been moved to other keys, so it tells players to press keys that no longer work. The Options screen needs a controls page that lists every action's keys and pad buttons, along with the palette choice and a reset to the game's keys. It also needs a foot line saying which key opens that page. The help page and that hint should name the player's keys, but only for actions that were actually rebound.

Today `HelpLines()` returns a fixed static list of texts, and `DrawHelpScreen` draws the backdrop and then those lines. Nothing here draws a controls page, and nothing draws the hint that leads to it. The menu logic is gaining a controls screen that opens when Ctrl is pressed on Options. So this file has to provide three things: that page's texts and drawing, the hint line, and a help page that follows the bindings.

The stale help text comes from the hard-coded key names in `kLines`. I could rebuild every line from `EffectiveKeys`, but then the page would change wording even at the default bindings. Instant drop, for example, would read "Left Ctrl/Right Ctrl" instead of "Ctrl", and the help page should stay word for word the game's text until the player rebinds something. So I'll keep the static `HelpLines()` unchanged and add an overload that takes `KeyBindings`. It copies the lines and, only where `KeysRemapped` says an action moved, replaces the game's name for the key with the bound names. A small table maps each line index to its action and the exact phrase to find. Lines 9 to 16 cover left, right, turn, down, drop, instant drop and abort. Abort appears twice, once in its description and once in "Press Esc to return". Only the text changes, so positions such as X stay the same. Each phrase in the table must really occur in its line, because the replace relies on `find` locating it. The test will hold the table and the text together.

`JoinedNames` joins several keys with "/" and yields "None" when an action has no keys at all. That case is real: if turn is bound to Space, it takes drop's key, and drop is left with nothing. The Options hint is "Ctrl - Controls", passed through the same substitution for `kActionInstantDrop`, since Ctrl is that action's key and the menu checks `KeyCtrlPressed`. It is drawn centred.

`ControlsPageTexts` produces the title, then a name and a value for each row, stepping 0.8 down from `kCy + 4.5`. The chosen row uses font 1 and the others font 2. For an action row, the value is its effective keys, plus " / Pad " and the button names when any buttons are bound. The waiting row shows "...". The palette row shows "Standard" or "Colour-blind". The reset row has no value, so it only gets a name. A status line at the bottom says what Enter and Esc do right now: waiting for a press, offering a swap with the owning action, or the default. Drawing is just the backdrop plus these texts and changes nothing on the page.

Other changes follow. `DrawHelpScreen` now needs the bindings, so its callers must pass them, and the header comment has to describe the new pages. The high-score row being named should show `NameEntryTail(scores)` after the name instead of the bare `NameCursor`. I still need to check that helper so the cursor text stays what the page expects.

The tests should pin the following. At default bindings, the new overload equals `HelpLines()` and the hint reads "Ctrl - Controls". Rebound actions read, for example, "Q/A - Move left", "None - Drops it faster" and "Press Escape/` to return", and line 16 keeps its X. The controls page has the expected number of texts, names the chosen row in font 1 and lists rows top to bottom. It shows "A / Pad y", "Left Ctrl/Right Ctrl", "...", "Colour-blind", and each of the three status lines.